A download in the content cache writes into a temporary file next to its final name and renames it once complete. If the process ends or the cache is destroyed while a download is still running, that temporary file stays on disk, and nothing ever removes it. Over many runs these partial files pile up in the cache folder and use space that eviction does not account for. Temporary files should never outlive the run that made them. Leftovers from earlier runs should be cleaned up, and downloads still running at core shutdown or at destruction should be dropped together with their partial files.

Today the destructor stops the dispatcher and leaves running transfers alone: their handlers never run, so the rename or cleanup in finishDownload never happens. Whatever was written to the temporary file (the final path plus the temporary suffix) stays there. Core shutdown does not touch the cache at all. Each partial file is named after its URL hash and extension, so a later run only overwrites it if the same URL is fetched again. Anything else lingers for good. That is the leak.

There are two places to fix it. The first is the end of a run. I want an abandonDownloads that marks the cache abandoned under m_lock, swaps out m_downloading and removes each path's temporary file. A transfer still writing then goes on into an unlinked file that no name reaches any more. The destructor calls it after stopping the dispatcher. Core shutdown reaches it through a core::ShutdownStep member whose callback calls it, which is why the header needs core/Core.h. Once abandoned, no new transfer starts and no completed one is kept, so the fetches waiting on the swapped-out downloads are not answered. Cached files are still answered. The download path needs an isAbandoned check, and finishDownload probably needs one too. I want to check that finishDownload copes with a path that is no longer in m_downloading.

The second place is a crash or kill, where neither step runs. For that, the first download job of the process in a folder removes every file there ending in the temporary suffix. This is only sound because of an invariant: only this process writes temporary files in the folder, and none of its downloads has started there yet. So the record of cleaned folders has to be process-wide and keyed by absolute path. It also has to be held under a mutex while cleaning, so that a second ContentCache on the same folder cannot start a download mid-sweep and cannot sweep away the first cache's running download later. I keep a per-cache m_leftoversRemoved flag, touched only on the dispatcher worker, so the shared mutex is taken once per cache. The registry is leaked on purpose, so it survives static destruction.

Edge cases: empty temporary files count as leftovers too. Non-temporary files such as plain cached content must survive the sweep. Abandoning twice should be harmless, since the second call finds the map empty. The destructor's abandon runs before m_lifetime and the other members go away.

Tests need to cover several things. Leftovers, including an empty one, vanish at the first download, a normal file stays, and an INFO line reports the count. A second cache on the same folder does not remove the first cache's held temporary file. Destroying a cache with a held download removes its temporary file and leaves no final file. Core shutdown removes the temporary file of a running download, and after it no download starts while cached files are still served. Shutdown cannot be undone, so that last test belongs in a death test running in a child process.